Two stream tests rely on a write being too large to fit in the socket buffers, so that it is still queued when a peer close or a write failure happens. On hosts with large socket buffers the payload can be fully absorbed, the premise fails, and the tests become flaky. The tests should reliably exercise the queued-write path.

PeerCloseStillSendsTheQueuedWrites sends an 8 MiB payload, and its own comment says the payload must be bigger than the socket buffers hold so the write is still pending when the peer's SHUT_WR arrives. FailingWriteDiscardsTheRestAndReadingRunsToItsEnd uses a 16 MiB first write so that the "two" and "three" writes queue behind it and get discarded when the write fails. Both sizes assume the kernel buffers are smaller than that. With autotuning or raised wmem/rmem limits, a socket pair can take in much of that amount. The first write can then finish synchronously, and the tests no longer cover what they claim to.

The least invasive fix is to make the payloads larger. I will use 32 MiB in both tests so they share one margin. I could instead shrink SO_SNDBUF/SO_RCVBUF on the pair, but that touches the fixture and the kernel may round or clamp the values. I could also check the buffer size at runtime, which adds complexity. The assertions stay the same. The extra memory and time cost is acceptable for these two tests.